On Windows a producer cannot share a region with anyone but its own account, so a reader running under another user of a shared group cannot open it. A region should be shareable with a named local group, set through the group in the region configuration: its access list should let in the owner and that group and nobody else. A group the system does not know should be refused before anything is created, with an error naming it. Tests should pin down the resulting access list and the refusal, since nothing else shows what the region actually permits.

Today the Windows mapping tests cover creation, names the platform refuses, and what a created region looks like, but nothing about who may open it. Server::create is gaining a group argument: it checks the group up front, maps an unknown group to kGroupUnknown, and applies it only after the lock is taken, so a refused creation never touches a live producer's region. On Windows, applying the group has to turn into an access list on the kernel object behind the mapping. I want a test at the platform level that reads back that list.

I can't show the list refusing anyone. The tests probably run under Wine, which keeps and returns a security descriptor but checks no access against it, and a test can't easily switch to a second account anyway. So the honest test builds the list and reads it back. I use GetSecurityInfo on the handle from mapping.name_hold() with SE_KERNEL_OBJECT and DACL_SECURITY_INFORMATION, walk the entries with GetAce, and copy each allowed entry's SID bytes (length from GetLengthSid) together with its mask. Any entry that is not ACCESS_ALLOWED_ACE_TYPE, or that carries INHERITED_ACE, goes into a separate count. The descriptor is freed with LocalFree. aclapi.h has to come after win32.h because it needs windows.h first, and I'll leave a comment there so the include order isn't reshuffled later.

The assertions follow from what the group is meant to do. Nothing is inherited or of another kind. There are exactly two allowed entries, the owner and the group. Each grants at least FILE_MAP_ALL_ACCESS, which I check with a mask so extra standard rights don't fail it. Exactly one entry's SID equals the Users SID. I use the built-in Users group because every Windows install and Wine prefix has it, and I assert its SID resolves first so a missing lookup fails clearly rather than as a size mismatch. Comparing raw SID bytes avoids converting to strings.

The second test covers an unknown name. The check should report kUnknown, the SID lookup should come back empty, and applying the name to a mapping that was created fine must return false rather than silently leaving an owner-only list. That last case matters because the server applies the group after creation and destroys the region when application fails. The NativeApiTest case covers the user-facing side: VORN_ERR_GROUP_UNKNOWN, a message naming the group, and a later owner-only create under the same name succeeding.

What else has to move with this: the Windows access_group implementation itself, the new error codes in the C header and its name catalogue, and the Linux side, which is also being reworked. Its current code makes regions with an owner-only mode (kOwnerOnly, 0600); the rework drops that constant for a group-shared mode plus an in-group check. In this file I only need the includes and a ReadBack helper.